Printing to a file proposes GTK's default "output" file in the current folder, which is the program's hidden data folder. The file should instead be proposed under the document's name, beside the document, or in the documents folder (created if missing) when the document has no folder.

Today several places pick a folder for files the user makes. Each does it on its own. The data writer and the Hyx image save both read platform::DocumentsFolder and create it if it is missing. Printing doesn't choose a folder at all, so GTK's file printer proposes "output.pdf" in the current folder, and that is the program's hidden data folder. I want one helper, platform::UserFileFolder. Given a document path, it returns the folder holding the document. Given an empty or bare relative name, it returns the documents folder and creates it. I won't fall back to the current folder, because that is the exact trap here. Replacing the duplicated create-if-missing code with this helper keeps all the callers consistent. The print code then sets the output dir and basename from the helper and the document's name or title.

The test should pin down the edge cases. A nested path with non-ASCII characters gives its parent. "/office.air" gives "/" and not an empty string. An empty name and a bare relative "office.air" both give HOME/Documents. HOME and XDG_CONFIG_HOME point at a temporary folder, so the test must also check that the documents folder now exists.